There is no way to run the app with the web engine kept off. That is useful when the engine misbehaves or is unwanted, and setting NIMBOLT_NO_WEB_ENGINE=1 should do it. Callers also need to learn whether web panes can be offered without forcing the engine to load first.

Today webPaneFactory() runs once, guarded by `tried`. It calls prepareWebEngine() and walks candidates() until a factory loads, caching the result and any `error`. The only query, webPanesLoaded(), reports true only after a factory has actually loaded. So a caller has to trigger the whole load just to decide whether to show web features, and nothing can switch the engine off. I'll check NIMBOLT_NO_WEB_ENGINE at the top of webPaneFactory(), before prepareWebEngine(). If it equals "1" exactly, I set `error` to a message naming the variable, so lastWebPaneError() explains why no pane appeared, and return nullptr.

I'll also add webPanesAvailable(), which must not trigger loading. It returns false when the variable is set. Otherwise it stays optimistic, true until a load has been tried, and after that true only if `factory` is non-null. I read the variable again there rather than relying on `tried`, so it answers correctly before any load is attempted. The new function needs a declaration in the matching header, and callers that decide whether to offer web panes probably need a look. Tests should pin down that with the variable at "1" the factory returns null, the error text names it, and availability is false. Without the variable, availability should be true before loading and follow the outcome after.